Checking a profile's section layout copies every section name into a new string just to compare names without regard to ASCII letter case, and the name sets grow by rehashing as they fill. On profiles with many sections this is wasted work. Checks should give the same results, including case-folded matching, without the extra copies and regrowth.

Today `FoldedNameHash` and `FoldedNameEqual` take `const std::string &`. So the set in `TopStoreName` and the map of first occurrences in the `Checker` own a `std::string` copy of every section name. Both are filled from `layout.sections`, and the layout stays alive and unchanged for the whole time the container exists. Keying them on `std::string_view` avoids the copies, and the views stay valid. I prefer this to transparent hashing with heterogeneous lookup, because every key here already comes from the layout, so owned strings give nothing. Both functors will take `std::string_view`. I still need to check that `tiz::ProfileNameHash` and `tiz::ProfileNamesEqual` accept views. I also need to check that no other caller relies on the old signatures.

Both containers can reserve `layout.sections.size()` up front. `ReadLayout` can reserve `doc.SectionCount()`, which probably counts repeated sections as well, so the reserve covers every entry. Tests should pin down the existing behaviour. Names that differ only in ASCII case still collide. `emplace` keeps the first occurrence, not a later repeat. The top store name is the same as before.